Moving the main script file into a subfolder of the watched folder is meant to be ignored: the code already loaded keeps running. That only works when the main file and the watched folder are given to the host as matching absolute paths. Given as relative paths, or with "./", "..", or a trailing slash or not, the move is taken as an ordinary change. The host rebuilds, finds no main file and the game stops. The host should recognise its main file under any spelling of these paths, and moving the file back should still count as a save.

Today `movesMainFileAway` compares text. It checks that `host->mainFilePath` starts with the `rootdir` the watcher hands the callback, then compares the rest with `oldfilepath`. The watcher probably reports `rootdir` in its own normalised form, likely absolute and ending in a slash. The main file keeps whatever spelling the caller passed to `vorn_InitAngelScript`. Pass "reload/main.cpp" with "./reload" as the watched folder and the prefix never matches. The rename then falls through to the rebuild path, which is the case the comment warns about: no main file is found and the game stops.

The fix is to compare resolved paths, not spellings. I can't call `realpath` on the whole file, because in the callback the old path has already gone after the move. So I resolve only the folder part with `realpath`, treat a path with no slash as relative to ".", and append the bare name. The root folder needs care so I don't produce "//name". A result that doesn't fit the buffer should be a failure, not a silently truncated path. Hand-written normalisation (dropping "./" and folding "..") would be the obvious alternative. It would still miss symlinks and relative paths, which depend on the working directory, so `realpath` is the better tool.

The main file has to be resolved once, in `vorn_InitAngelScript`. A relative path means something only against the working directory at that moment, and the callback runs later on the watcher's thread. I'll keep the result in a new `mainFileResolved` field next to `mainFilePath`. It stays fixed while the watch lives, so the callback can read it without taking `reloadLock`, and I'll update the thread comment to name it. If the folder can't be resolved at init, the field is left empty, so nothing ever matches and behaviour falls back to a plain rebuild. `vorn_DeinitAngelScript` must release the new field too. In the callback I join `rootdir` and `oldfilepath`, resolve that, and compare the result with `Zstr_EqualCString`. The buffers there hold `PATH_MAX * 2` bytes because the joined path can be longer than one `PATH_MAX` before it is resolved.

The test fixture needs to start the host more than once with different paths. I'll move host start-up into a `startHost(main, watched)` helper that deinitialises any previous host first. On the first call from `SetUp`, `host` is still null, so I need to check that `vorn_DeinitAngelScript` accepts null. The new test changes directory to make relative spellings meaningful. The fixture should therefore record the working directory in `SetUp` and restore it in `TearDown`, before `rm -rf`, so later tests aren't affected.

The test should go through several pairings of main file and watched folder, with `SCOPED_TRACE` naming each one. The pairings mix a bare relative name, "./name", the absolute folder with and without a trailing slash, an absolute main file, and a main file spelled through "..". For each, it moves main.cpp into "sub" and runs frames, then checks three things: no "Dmon callback on" appears in the log, `version` is still 1, and `frameCount` keeps counting to 2. It then moves the file back and checks for exactly one callback and `frameCount` back at 1, so the return still counts as a save.

I'll also add `limits.h` for `PATH_MAX` in the test, and `limits.h` and `stdlib.h` in the host source.